When the altitude bug changes and the autopilot's vertical channel is engaged in altitude-bug mode, the bug-event handler and the periodic AHRS update each have their own copy of the logic that takes the new target. The pitch-reference re-take and the error computation should live in one place so the two paths cannot drift apart.

Today EventAltBug stores the clamped bug through EventBug. Then, if G_ApVertical is engaged in kApAltBug mode, it reads G_NavSrc.hdr.nAltBug, re-takes nPitchRef from nPitch when the bug differs from v.nAltBug, stores the bug and recomputes nAltError against nAltitude. ApUpdateAhrs repeats those same steps on every pass. Two copies of control-law bookkeeping are a maintenance hazard: a fix to one could quietly miss the other.

I am moving the steps into a single function beside ApUpdateAhrs, declared in the autopilot header, and calling it from both places. ApUpdateAhrs now calls it after nAltitude is refreshed, which keeps nAltError current. The event path keeps its engaged-and-mode guard, so a bug set while the vertical channel is disengaged or in another mode still touches no autopilot state. A test should check that changing the bug in altitude-bug mode re-takes the pitch reference at once and updates the error, that setting the same bug again leaves nPitchRef unchanged, and that a disengaged channel is not touched.